A thorough content compare of a folder holding many small files is slow. Each pair of same-size files is opened and read one after another on the window thread, even when the whole file fits in a single read chunk. I want those small reads to run on two threads so that folders with many small files finish sooner. The result must not change: the stored differences have to be the same and come out in the same order as today. A cancel pressed during the reads must still end the run as cancelled and show nothing.

Today ClassifyFilePair calls env.comparer.AreFileContentsDifferent itself for every same-size pair that both sides can open whenever the method is not Quick. It passes the view's progress and the pump, so each read is strictly serial on the window thread. For folders full of tiny files, the opening and reading cost dominates, and none of it overlaps. My plan is a separate pass before classification. It reads, on two threads, only the pairs whose sizes are equal, whose size is no larger than EffectiveChunkSize(ChunkSize()), and whose files can both be opened. The results go into a per-pair verdict vector: 1 for differ, 0 for same, -1 for not read.

ClassifyFilePair then takes an optional contentsDiffer and uses it instead of reading again. Reads that fit in one chunk report no progress, so the worker threads need neither the view nor the pump. Pairs longer than a chunk stay on the window thread, where their progress shows. I am not trying to thread everything, because that would drag the progress and event pump across threads. The verdicts are indexed by pair, and the classification loop still walks pairs in order, so the order of the stored differences cannot depend on thread timing.

There are some edge cases. The pass does nothing under Quick or when fewer than two pairs qualify. The second worker needs its own ContentComparer built from env.ctx. Pairs missing on one side are skipped. Empty files count as small. Special files and dangling links must not be read. A cancel has to stop the workers from taking more work, and the run has to come back as Cancelled. The header default of std::nullopt keeps the other callers unchanged.

The test should use ThoroughString with a chunk size of 8 and spread forty equal-size files over three subfolders, every seventh one differing. It should add an empty pair, a long pair that differs only in its second chunk, and a pair with the same size and different content where the left side is newer. It then checks the sorted DiffOne entries against the expected list. It runs once with Run(false) and once with Run(true), requiring identical DiffOne and DiffTwo sequences. Finally it cancels at half the pump count and expects Cancelled with an empty holdSource.